Many of the game's small picture windows (retreat question, diary, spell failure, portal, treasure, victory, new week, bandits and others) each repeat the same background handling: their own image member, lazy load on show and paint override. This duplication should be folded into shared behaviour so each form only declares its picture, size and fallback colour.

Right now TSurrendForm derives from GameForm, keeps a QImage picture_, and fills it in FormShow the first time it is shown. It calls LoadWindowPicture with assets::kWinRetreat at 313 by 192 and a QColor(60, 40, 30) fallback, then paintEvent draws the image at the origin. TTextForm, TNotFindForm, TPortalForm, TGoldForm, TVictoryForm, TVicGameForm, TNewWeekForm and TBanditForm repeat the same pattern. I'm moving that into a common PictureForm base. Each form passes its asset, size and colour to the constructor and stops overriding paintEvent. The surrender form no longer needs FormShow at all. Forms that still do work on show, such as the sound in TNotFindForm, keep their FormShow.

While I'm in the surrender form, I'm also moving its hand-written exits into runHandover with Handover::Retreat and Handover::ResumeBattle. Retreat currently closes the battle and opens the defeat window, and resume re-enables and focuses the battle form. Tests should check that each form still paints its picture or the fallback colour at the right size, and that both buttons lead to the same places as before.